The test helpers can create worlds of another build and damaged worlds, but they cannot make a world file that another process is holding open with a lock. Without that, no test can show that a saved world held by another program is reported as in use and is not treated as damaged or set aside. I want a way to hold such a lock from inside a test.

Today the shared test header has a helper, Sqlite, that runs the sqlite3 command-line tool on a file and returns its output. That tool exits as soon as it finishes, so any lock it takes is gone before the test can check how the server behaves. Inspection is getting a separate outcome for SQLITE_BUSY and SQLITE_LOCKED, and that outcome needs a real holder from another process. A second connection inside the test process probably would not give the same behaviour as another process, so I use the sqlite3 tool again. This time I open it with popen in write mode and leave its standard input open. I pass it BEGIN EXCLUSIVE, then a read of sqlite_master so the lock is really taken, then a .shell touch of a flag file named after the database with ".held" added.

The constructor deletes any old flag file first. It then checks for the flag every 10 ms, up to 3000 times, and records whether the flag appeared. That lets a test assert Held() rather than depend on timing. The check also covers the case where the tool exits without getting the lock. The destructor calls pclose, which closes the tool's input so it ends and lets go of the lock, and then deletes the flag file. The new tests should assert Held() and then check that a locked world comes back as busy and is left where it is.